App::create takes the audio backend and the unattended modes as separate positional arguments. Tests that want a fake folder opener or kit-thread starter have to patch fields after creation. Creation should take one bundle of services, so that callers pass only what they need and everything else stays at its default.

Today main's creator builds an UnattendedModes from the options. It then calls App::create with the options, a null audio backend and the modes. The test harness passes its fake backend pointer in the same slot. App::create copies the backend into audio_backend and moves shots and selftest out of the modes. The folder opener and kit-thread starter are fixed defaults on App, so a test can only swap them by writing the fields afterwards. I'm folding all of these into one services value. make_unattended_modes then returns that value directly, and main passes it through with no null placeholder.

The other callers move with it. The harness sets audio_backend on the services it gets from options.unattended, or on an empty default. The start-up tests pass the services directly. The include reshuffle in app.h may drop transitive includes that some files rely on, such as fonts or runner, so I still need to check those. A test should confirm that shots-only and selftest-only runs still end up with exactly one mode set and no dialogs.